The end-to-end walk through the program never touches the menu bar, so two things a user sees stay unchecked. Nothing confirms that Help's "About Jubilox..." opens the about window with the right program name, or that its system-information button behaves sensibly on Linux, where no such program is registered. Nothing confirms that, after the program is closed and started again, Tools › Options shows the settings from the first run. Extend the walk to cover both through the menus, clicking the way a person does, and capture a screenshot of the about window.

The walk fixture already drives the program with the mouse in several ways. There is a helper that finds a toolbar button by key, takes the widget for its action and clicks it, and one that clicks a row in a list widget. ModalAnswers handles modal windows: expectDialog answers a dialog with a callback, expectBox answers a message box, and waitAllAnswered reports anything still pending. What is missing is a way to reach a menu item. The about window and the options window both open from the menu bar, so without menu support neither can be reached the way a user reaches them.

I will add a small helper that takes a menu title and an item text. It finds the top-level action on mainWindow().menuBar(), clicks the bar at the centre of that action's geometry, waits with platform::testing::eventually until QApplication::activePopupWidget() is a QMenu, then finds the item in the popup and clicks the centre of its actionGeometry. I could just trigger the QAction directly, which would be simpler. It would skip the real path, though: the popup opening, its geometry and mouse delivery. The rest of the walk clicks real widgets, so the menu should be clicked too. Waiting for the popup matters because it may not exist right after the click. When the item opens a modal window, the click returns only after that window closes. That suits the ModalAnswers pattern, where expectations are registered first and the menu is chosen after.

Menu texts carry "&" mnemonics such as "&Help", so matching compares the text with the ampersands stripped. I copy the text into a QString before calling remove, because remove modifies in place. Item texts must match exactly, trailing "..." included, as in "About Jubilox...". If the title or item is not found, an ASSERT with the missing text returns from the helper instead of a null dereference. Because ASSERT only returns from a void function, the helpers stay void or return a pointer that the caller checks.

The about test includes dialogs/about/frmAbout.h and expects an frmAbout. Inside the callback it checks that lblAppName reads "Jubilox", takes the screenshot "11-about-window", clicks cmdSysInfo and then cmdOK. On Linux no system-information program is registered, so the button should show a box saying "Microsoft information application not found!", and the test answers it with Ok. The dialog callback clicks cmdSysInfo while the about window is still open, and that opens a nested box. I need to check that ModalAnswers can answer a box raised from inside a dialog callback. The text is probably what frmAbout shows today, but I should confirm it against its source.

For the restart test, after the existing checks and the "07" screenshot, the same answers object expects frmOptions. It asserts that lstJukeboxFolders has exactly one entry and that this entry starts with world->collection.folder(), so the folder path may carry a suffix. It also asserts that chkWindowBar is unchecked, then clicks OK. That checkbox state is presumably what the first run left behind; I should confirm the first-run steps turn it off, or that off is the default that persists. Since the lambda captures this to reach world, the lambda needs [this].

Both tests finish with ASSERT_TRUE(waitAllAnswered()) and stream pending(), so a window that never opened shows up by name rather than as a timeout. QMenu and QMenuBar headers are needed for the helper.